When a SCPI supply refuses a voltage or current it was sent, for example one above its maximum, the program has no way to learn that. It cannot tell a refused value from one that held. It should read the unit's error queue, tell whether a value was refused, and show the user the unit's own error text.

The protocol layer already parses the identity, counts, on/off and CV/CC replies. It has nothing for the error queue, whose entries look like `-222,"Data out of range"` and read `0,"No error"` once the queue is empty. I am adding a query for `SYST:ERR?` and a parser that returns the numeric code and the whole entry as the unit gave it. The code decides whether the unit refused a value, which is the -220..-229 range. The text is what the user reads. The parser accepts a leading `+` or `-`. It tolerates a leading space and a trailing `\r`, and stores the trimmed line as the text. Anything else gives nullopt.

The dialect side will read a few entries after a setpoint that did not hold. That work lives elsewhere. Here the test in RepliesParseOrRefuse pins down the parser with a table. It covers -222 and -224 as refused, `+0` and -113 as parsed but not refused, and rejects a bare number, a missing code, a lone minus, and an overlong code. It also checks that the stored text is trimmed.